The end-to-end tests split output.dat into lines twice, in two test files and in different ways. The hostile-numbers test silently drops a last line that lacks CR LF. We want one shared line splitter that flags a missing CR LF, so every test checks line endings the same way.

Today one test file defines LinesOf locally. It cuts the output at each "\r\n", and any trailing text without CR LF becomes a last line marked "<no CR LF>". The Hostile.Numbers test has its own loop that walks "\r\n" from a start offset and just stops. A final unterminated line is ignored, so a missing CR LF would pass there, or would only show up as an out-of-range .at(). I move LinesOf into the shared testing helpers next to ReadBytes and WriteBytes. I declare it in the header in namespace xrd::testing with its comment, add <vector> there, and drop the local copy. The other choice is to keep the offset loop, but that loses the marker, which is the point of the check.

Hostile.Numbers then calls LinesOf(*run.output).at(line). That re-splits the output for each expected line. This is cheap enough in a test and keeps the code short. LinesOf takes the string by value because it erases as it goes. The existing tests should still pass. A line missing its CR LF now fails with a visible marker.